The fragment assembler copies every payload into its arena in arrival order. When fragments arrive out of order, which reordering networks do often, completing the instruction then copies the whole thing a second time into a separate buffer. For large instructions that second copy of up to 1 MiB is pure overhead on the hot path. Fragments cut the normal way (every piece 1300 bytes except the last) should be copied only once, whatever order they arrive in. Oddly shaped fragments must still reassemble exactly as they do now, and buffers should still be reused across instructions.

Today AddView appends each payload to arena_, records its offset and length in the slot, and on completion calls join. If the slots sit back to back in index order, join hands out a view straight into the arena. Otherwise it resizes joined_ and memcpys every payload into it. An instruction delivered even slightly out of order is therefore copied twice. The arena cannot avoid this because it records arrival order, not position.

The sender's cut is predictable: fragment k starts at k * kFragmentPayloadLimit, every non-final piece is exactly that size, and the final one is at most that size. If an arriving fragment has that shape, I know its place in the finished instruction before the rest arrive, so I can copy it there directly. I'll keep a second reusable buffer, placed_, as a unique_ptr array from make_unique_for_overwrite. Zeroing it would waste the cycles I'm trying to save, and I only ever read bytes I have written. A placing_ flag says whether this instruction's payloads all live in placed_. reset() sets it back to true, so one odd instruction doesn't stop the next from being placed.

I'm not replacing the arena outright, because the assembler accepts any shape today. That includes a 1301-byte piece, short non-final pieces, and fragment numbers whose position would land past kReassemblyLimit even when the payload itself is small. So placeable() checks the shape and that FragmentNum * limit + len stays within kReassemblyLimit. The first fragment that fails the check triggers unplace(). That honours arenaStale_ the same way AddView did, copies every present slot from placed_ into the arena in slot order, rewrites their offsets, and clears placing_. From then on the old arena path runs unchanged. join gains a base pointer so the in-order check and the copy-out work for either buffer.

Growth happens in reservePlaced. The capacity doubles but never goes past kReassemblyLimit, with no minimum floor, so an idle session sending small instructions keeps a small buffer. Fragments arriving in order therefore cause only a few reallocations. When the buffer grows, only present slots are copied over, since the gaps hold no data. An offset fits in the 32-bit slot field because placeable bounds it by the limit.

A few edge cases need care. A duplicate fragment number lands at the same offset and overwrites the earlier bytes, just as the slot is already overwritten. A short final fragment can become non-final when a later final arrives with a higher number. It stays placed at its spot, but join then finds the offsets not contiguous and falls back to copying, which still gives the right bytes. An empty payload records an offset without reserving room or copying anything. A final fragment placed at a high index makes the first reserve large, but never larger than the limit. The header comment describing the buffers, the Slot comment and the member list all need updating to match.

Tests should drive whole scenarios through RunSteps. The cases are: full pieces in reverse order; a short non-final piece after placed ones; an oversized first piece; a place past the limit; a duplicate with different bytes; a short final overtaken by a later final; and a placed instruction following one that fell back, to pin down the reset. I'll also add a benchmark floor that only memcpys the same payloads to their places, so BM_Reassemble's own cost can be told apart from cache effects.